Capturing a long show as a lossless master takes one machine a long time, and no part of that work can be shared with another machine. To get a delivery video, the whole show also has to be drawn again, even when a master of it already exists. I want three things. A master capture should be cut into numbered pieces that any machine can make on its own. Those pieces should join back into a master identical to one made in a single run. A video should be encodable from an existing master. Videos and masters should also carry a chapter per scene, and 8K-wide 4:3 frames should be allowed.

Today the options parser knows seven modes, checked by checkOneMode: --at, --from/--to, --video, --master, --sheet, --audio and --check. An encoded run always draws its whole --from/--to range in one process tree. The only way it splits work is --jobs, which only spreads the range over processes on the same machine. Nothing lets one machine render a slice of a master, or lets the tool start from a master it made earlier. The size limit is also a problem. MAX_HEIGHT is 4320, so at the 7680 maximum width the 4:3 picture cannot be captured full-frame. Raising the height to 5760, which is 7680 × 3/4, fixes that.

I am adding two options and one mode. --piece K/N goes with --master. --from-master goes with --video. --join FILE is a mode of its own and takes the piece files as bare arguments. So the argument loop can no longer refuse anything that is not an option. It collects these as loose arguments, skipping "-h". The mode is known only after checkOneMode, so the decision waits until then. If the mode is not --join, the first loose argument is refused as an unknown option, as before. If it is --join and no pieces were given, the run is refused. The pieces go into o.joined. Parsing K/N needs N between 1 and MAX_PIECES (9999) and K between 1 and N. The text has to have a slash with something on both sides, and the error message quotes what was given.

Which options fit which mode lives in appliesTo. A join copies pieces and draws nothing, so it accepts only --join, --overwrite and --quiet. With --from-master, the range, rate and size are the master's, so --fps, --from and --to do not apply. --size still applies, to scale down. That case is why I record sizeGiven: the run later has to tell an explicit size from the default. --piece belongs to --master only and --from-master to --video only. --jobs is tied to "range", so range has to exclude --from-master. modeName reports "--video with --from-master" so the refusals read correctly.

In checkFormat, the joined file is a master. It must be Matroska, or a stream under the same rules as --video. So master becomes "no --video", and the option name used in messages is worked out per mode. A piece gets its file name from the master's name and sits beside it, so --piece with a stream destination is refused. When parsing the range, --from-master skips the usual defaults for --from and --to. The "no frame falls in the range" check is skipped in that case too, since from and to stay unset. With --piece, a range holding fewer frames than N is refused, because some piece would be empty. This uses wholeRangeOf rather than framesOf, since framesOf would already be the piece.

Elsewhere, main has to dispatch to the join and from-master paths before anything is drawn, and rename the master to the piece's file name. The ffmpeg availability check moves up so it covers --join. The encoder needs chapter and tag metadata as an input. The join path also has to copy the pieces' own sound when no WAV is given. The --video even-size check still applies to a --size given with --from-master, and that is correct.

Tests should pin several things down. A loose word outside --join is refused as an unknown option. --join without pieces is refused. Malformed values such as "3", "/4", "3/" and "5/4" are refused, and so are 0/N and an N above 9999. --piece with "-" is refused. Each disallowed option gets the "does not go with" message. A 7680x5760 size is accepted. A range shorter than N frames is refused.